When an interactive installation starts, the whole kit is unpacked up front before the first page can appear. With a large kit this keeps the window waiting, even though reading the kit's directory is enough to begin. Every run should read only the directory first, and an installation should inflate the rest while it writes the files. A small kit should still be checked to its end before any questions, so that damage is reported early.

Today PrepareInstallation calls KitOpen, which unpacks the whole image, for an interactive install. It calls KitOpenDirectoryFirst only for silent runs and for runs that write no file. I want every run to go through KitOpenDirectoryFirst. For the reader to keep going from where the directory ends, it has to hold the open file, the mapping and the inflater. That state is a KitTail, and I need to update the header comment to say the reader now keeps both sourcePath and tail. The controller also needs to know how big the deflated stream is, so I am adding KitStreamBytes. It returns the deflated length for a reader that was opened directory-first and has not been streamed yet, and 0 in every other case.

The threshold is kKitCheckedAtStart, set to 8 MiB. A kit no larger than that gets KitCheckWholeStream up front when the user is asked questions, so its damage shows before the first page. A larger kit is checked while it installs, and damage found there undoes the run. The installing threads therefore take a KitEntryData, either a stream reader or the image. Tests should pin down three things: the boundary at exactly kKitCheckedAtStart; that KitStreamBytes returns 0 once the image is open; and that a damaged large kit rolls the installation back.